The map-file fuzz target can only exercise map loading and saving by building the whole console document, which drags in the document/view framework, the views and the workers. Map reading and writing should be usable on their own, as a plain network map without any framework document around it. That way the fuzzer and tests check the map format alone and stay cheap to build and run.

Today the fuzzer builds an OrbaDocument, a framework::CDocument subclass, and drives Serialize through a framework::CArchive. The map data, its Serialize/load/store and the file reading never needed the framework. Only the New/Open/Save/close handlers and view refreshing do. I am splitting the map out as OrbaMap, a plain class with virtual Serialize, DeleteContents and SetModifiedFlag/IsModified. OrbaDocument then becomes CDocument plus OrbaMap, forwarding the modified flag to CDocument so both sides see one flag. The archive also moves out of the framework into platform/core as platform::CArchive. Document.h re-exports it with using-declarations so framework code keeps compiling.

The alternative, keeping OrbaDocument and linking the framework into the fuzzer, leaves the dependency in place, so I prefer the split. Workers now start explicitly through StartWorkers, so a bare map made in the fuzzer starts none. The fuzzer must swap includes, the type and the exception namespace. A truncated input must still throw platform::CArchiveException and return early. A successful load must re-store without throwing. Tests should pin both.